Importing an empty measurement file is not refused when it is loaded. An empty file holds nothing to convert, yet its load succeeds with no bytes at all. An empty file should be refused as soon as it is loaded, with the same "No Data Rows From Line 1" message a file without rows gives, so the import converter dialog never opens on it.

LoadImportFile reads the whole file into a byte vector and returns 1 whenever the read succeeds. It warns with the path on failure and refuses 2 GB or more before reading. A zero-length file passes all of that, so the caller goes ahead with an empty image, and the data pointer taken from it probably points at nothing. I want the refusal in LoadImportFile itself, right after the read succeeds and before the bytes move into the image. That way nothing downstream sees an empty image. I'll give it the message ParseImportRows already uses when no rows come out, with line 1. To keep the wording in one place, the snprintf into a 64-byte buffer becomes a small NoDataRows(line) helper, and both spots call it.

ParseImportRows can also be reached through ConvertImportFile with a null pointer and zero size, as the conversion test now does for its empty case. Its zero-byte check calls memchr on data + pos without testing pos against size first. I'll guard that so memchr only runs when pos < size. The header comment for LoadImportFile has to list the new refusal. A UI test should check that picking an empty file shows exactly "No Data Rows From Line 1" and never opens the converter dialog. The existing row tests should still pass with a null pointer for the empty text.